The tests that free controls from their own event handlers cover the push button, the speed button, the check box and the panel. Several ways in are still left out. A check box freed by the action it is linked to is not tested, and neither is a panel freed by a click on its body. The skinned scroll bar is not tested at all, whether it is freed as it takes the focus by Tab or by a press, or freed as the focus leaves it because it was disabled. Each of these should be shown to leave the freed control untouched, because a use after free here crashes real programs.

The test file makes its controls under a TFreedMemoryGuard, so any use of a control after it is freed stops the test program. It then drives each control the way a user would: clicks posted through the loop, keys, focus changes and accelerators. It already covers a push button, a speed button, a check box freed as it takes the focus or by its accelerator, a check box whose group's handlers free boxes, and a panel freed by its caption check box or its roll-up. Some paths through these same controls are untested, and the skinned scroll bar has no tests here yet.

The first gap is the check box's action. When a box has an action set, a click probably runs the action's OnExecute rather than the box's own OnClick. Freeing the box from inside that handler is a different return path from the one the existing tests use. I'll make a TAction with no owner, keep it in a TOwned so it outlives the box, set it on a box, have its OnExecute free the box, and post a click. That needs classlib/Actions.h. The panel test gets one more step at the end: a click on its body, away from the caption, with an OnClick that frees it.

The scroll bar needs SkinScrollBar.h and two tests. The first is about focus by Tab or by press. I'll focus Edit, add a scroll bar after it that can take the focus and has the window's skin data, give it an OnEnter that frees it, and press Tab. The press case is more subtle. A mouse down on the bar takes the focus first and then probably starts a step that would move the position. If the bar is freed in OnEnter, that step must not run. So besides checking that the bar is freed, I'll set OnChange to ADD_FAILURE, which makes a step after the free show up as a plain failure as well as through the guard.

The second is a path that affects the button, the check box and the scroll bar alike. Disabling the focused control moves the focus away, and OnExit fires inside SetEnabled. If OnExit frees the control, the rest of SetEnabled, and whatever the control does on losing the focus, must not touch it. To trigger this from a real event I need a click that does not itself move the focus, so a windowless TColorBox is the clicker. Its OnClick disables whichever control is under test. I'll create the box before the guard, since it is not the object being watched. Then I loop over the three controls. For each one I focus it, set OnExit to free it, point the box's handler at it, post the click, and check that it is freed. The check box and the bar need SetCanFocused(true) so they can take the focus at all.

I'll reuse the existing helpers (Freeing, AddBox, Add, Focus, PostClick, PressKey) rather than writing new ones. The scroll bars go at positions that do not overlap the other controls. The click on the bar lands at {60, 8}, which should fall on its track rather than on an arrow. That is an inference and needs checking against the skin's layout.

The header comment at the top of the file has to list the scroll bar alongside the other controls. If any of these tests stop the program, the control's code needs a guard after the handler runs. That is a separate fix for the scroll bar or for SetEnabled, not something these tests should work around.